When a run draws both cell spaces and plain models, vis_fit frames the union of the cells and the model hierarchy. The hierarchy is far larger than the cells, so the cells end up as a small corner of the picture. vis_fit should fit the view to the cells in that case and leave the hierarchy standing to their right, only partly in view. Runs that have only a hierarchy should still fit to it.

Today VDFitViewCommand::execute computes a box for the cells and one for the structure. With no cells it uses the structure. When there are both cells and blocks it merges them, taking the per-axis minimum of the two minima and the maximum of the two maxima. In the mixed case the structure block is much bigger than the cell spaces, so the merged box is dominated by it, and the cells the user cares about shrink into a corner. The fix is to drop the merging branch and keep the cells' box whenever any cells are drawn. The cells-only and structure-only paths stay as they are. I will leave a short comment explaining why the structure is deliberately left out of the box. Scaling the union in some other way would still let the structure set the framing, so I am not taking that route.

The GL test in CellCommandGLTest currently checks the mixed box axis by axis. It should instead pin down three things: the box sent to the view has exactly the cells' minimum and maximum, the reply still says "View fitted to 4 models", and the model view's minimum x lies strictly beyond the fitted box's maximum x. That last check keeps "the hierarchy stands right of the cells" true as a layout property rather than a property of the box.